When a run finds a frequent word, its concordance lines come from overlapping windows of the same text. Each line keeps its own full copy of those characters in the owner's arena, so the same characters are stored over and over and memory grows with the hit count. Lines cut in UTF-16 whose characters would fit a byte each are also kept wide. Wanted: neighbouring lines of one text share the bytes their windows have in common. Each line must still read exactly as before, and lines that are edited, remade at another width or moved to another list still keep a copy of their own.

Today, when the processor has a lease on the owner's arena, DoSearchFound asks the cutter to write a one-byte line straight into lease room sized by BufferCharacters. FillLineFromCut then calls SetText(*lease_, cutter_.Line()) for a new line. Every line gets its full text, even though hits of one pass over a chunk come in text order and their windows often overlap. A line cut in UTF-16 keeps the wide form even when every character fits a byte.

I will keep a shared byte stretch next to the lease, created from the same arena, and remember where the last shared line was cut: its chunk, item pass and window end, with -1 meaning none yet. Before a cut in the same chunk and pass, I tell the cutter that window end with MarkInNextCut. The cutter then reports, through MarkedPosition, how many leading characters of the new line the last line ended with. A new KeepNewLineText first tries to narrow a UTF-16 cut into a scratch block. If the result is one-byte, non-empty and not a regrow (grow_line_ is null), it appends only the bytes past the overlap and points the line at them with SetTextView. Anything else goes to SetText as before. A line that is remade keeps its own text. I chose this over writing the cut in place, because an in-place write cannot reuse the previous line's tail.

The edge cases are these. A negative MarkedPosition means there is no overlap. A new chunk or a new item pass must not reuse the mark, and only the very next cut may honour it. The test should check that the overlap never exceeds either line's length and that the prefix equals the previous line's suffix, for plain and general views. A mark must not survive a second cut, and a marked cutter must cut every window the way a fresh cutter does. The entry's header comment should say that edits and moves copy the text.